Every product in the product table now has its own panel, so the fallback placeholder panel for ids with no panel is no longer needed. Creating a panel should always give the product's real panel class. The station seam test should fail outright if any product lacks a registered panel family, rather than quietly accepting a placeholder.

Today CreatePanel looks up the panel family for a dialog id and, when none is found, builds a CPlaceholderPanel. The test everyFamilyMatchesTheProductTable goes along with this. For each product it creates the panel and checks DialogId. It then checks the family's panelClass and the metaObject className only when FindPanelFamily finds something. Otherwise it only looks for a "placeholderLabel" child. With every product now covered, that branch just hides a missing registration. I am dropping the placeholder. CreatePanel will Q_ASSERT that a family exists and return nullptr when it does not, and the header comment will describe that.

In the test, I first require FindPanelFamily(p.panelId) to be non-null. QVERIFY2 with p.label names the product that fails. I compare panelClass before calling CreatePanel. That way a missing family is reported clearly and the test never dereferences a null panel. After that, DialogId and the className comparison against "Korvane::" plus panelClass run for every product without exception. The QLabel include in the test may now be unused, which is worth a look.